The C++ sources are formatted inconsistently. Many signatures and calls are wrapped at an older, narrower line width, some using-declarations are out of order, and there are stray blank lines and uneven comment spacing. The goal is for the whole tree, including the tray icon code, to match the project's current formatting style, so that future diffs show only real changes.

In this file, TrayIcon::create takes its parameters one per line. The wrapping follows a narrower column limit than the rest of the codebase now uses. Its declaration in the header has the same layout. In program_icon, the trailing comment after the red channel assignment has three spaces before the slashes where the usual rule is two. None of this changes behaviour. It is noise that makes the file drift from what the formatter produces and clutters later reviews.

I plan to reflow the code at the wider limit: fit as many parameters onto each line as the limit allows, keeping the alignment under the opening parenthesis, and normalise the comment spacing to two spaces. The header declaration must change in step so the two layouts stay the same. Other sources get the same pass: long calls are joined, using-declarations are sorted, and extra blank lines are dropped. Nothing needs testing beyond the build staying clean. The useful check is that running the formatter again produces no further edits, and that the declaration and definition of TrayIcon::create still match exactly.